The presence history gets a disk commit almost every second. Each time a module is heard again, its stored presence span grows by about a second, and that write alone opens a transaction even when there are no samples to store. A chart cannot show those tiny extensions, so the flushes cost disk work for nothing. Small extensions should be batched, while new spans and real growth are still stored promptly.

Today writeHeard extends the module's newest stored span whenever the heard span continues it: it starts no earlier than the stored start and begins within RecordingRules' gap of the stored end. It skips the write only when the new end is not past the stored end. Separately, write bails out only when both samples and heard are empty. So a span that grows by one second still runs an UPDATE, and a heard-only batch still gets a whole transaction and commit. I want an extension smaller than a fixed step, 10 seconds, to be ignored. Both places need the same test, so I am moving the "continues" condition into its own const helper that reads only the cached spans_.

In write, the early return now also covers the case where every heard entry continues its cached span and grows by less than the step. Because the helper has already confirmed the key exists, the lookup can use at(). If a module is not cached yet, the helper returns false and the normal path runs, where writeHeard can load the span from the database. A new or non-continuing span is always written. The cost is that the stored end can trail by up to the step. Tests should pin down four things: growth under the step writes nothing and commits nothing, growth of the full step updates the stored end, a gap-breaking span inserts a new row, and samples are still written alongside small heard growth.